Three problems on the delegate management screen. First, a photo name stored in a record or brought in by a workbook import can point outside the photo folder, for example "../x.jpg" or "/etc/y.jpg", and the screen then shows whatever file sits there. Photos should always resolve to a file inside the photo folder, by base name. Second, when a delegate's number is changed and the seat is left alone, the seat map still shows the old number as the holder. Third, auto-generating anonymous delegates does not warn before overwriting rows that were added during the current visit.

StorePhoto treats a name as "already in the photo folder" when GetShowFilePath changes it and the result is not absolute. A relative name with "../" passes that test, so it is stored unchanged and later opens a file one level up. I want the test to be that the name is already confined, meaning it equals its own confined form (the helper I plan to use reduces a name to its base name). Anything else goes through the existing copy-by-base-name path. The workbook import writes column 16, the photo, straight into the table, so I confine that cell as well. "../../x.jpg" becomes "x.jpg" and "/etc/y.jpg" becomes "y.jpg". I do this instead of rejecting the row, so an import from another machine still links each photo to a same-named file in our folder.

In SaveDBInfo the seat bookkeeping only runs when the seat itself changes. When an existing delegate keeps seat `old` but his number moves away from `stored`, the taken-seat entry still names `stored`. I add a branch for that case: it runs on update with old > 0, a changed number, and a gdSeatTaken entry for `old` whose holder part (the section from field 8) still equals `stored`. It frees the seat and takes it again under v.ry_no. Checking the holder first means I never take over a seat the map has already given to someone else.

AutoCreateMan decides whether to ask for confirmation from giVoteManCount. That count probably lags behind rows added on this visit, so the overwrite could run with no prompt. The rows in lvRecord are what the operator sees, so I count those. Tests should pin down these cases. A "../x.jpg" record must show no picture. Once x.jpg exists inside the folder, the same record must show it. An import must store base names. Renumbering a seated delegate must move the seat to the new number.